The collocate frequency window has no way to save its table to a file. The only way out today is Copy... to the clipboard. The keyword window is getting an Export... command in its Edit and pop-up menus that writes the rows to a file, and the collocates window needs the same. The export should offer "collocates" as the suggested name and have its own help topic. It should also sit as the last entry of both menus, after the Association measures... command, matching the other table windows. That way users can keep or post-process collocate tables without going through the clipboard.

At present TFormCollocFreq::buildMenus passes one list to AddEditCommands: Copy..., Clear, Sort... and MenuAssociation, all under kEditMenuHelpContext. It then patches the help context of the second-to-last entry in actions_ to kAssociationHelpContext. That patch only works while Association measures... holds that exact spot in actions_, so adding Export... after it would quietly move the override to the wrong entry. Rather than fix up the index, I'll call AddEditCommands again with just the association entry and pass kAssociationHelpContext directly. Then I'll add a separator to MenuEdit and PopupMenu1 and make a third call for MenuExport with its own help context, 130, the same value the keyword window uses for its export. That keeps Export... last in both menus, as on the keyword window, and every help context is stated where its entry is created.

MenuExportClick mirrors the keyword version. It returns early when table_ is null or the runner is busy. Otherwise it calls RunTableExport with the suggested name "collocates" and a factory that builds a table_export::FunctionTable from frequency::CollocateExportTable(*table). The lambda captures table_ by value, like the keyword version captures list_, so the export works from its own copy of the pointer. I still need to confirm that holds up if the window closes mid-export. The header needs the MenuExportClick override, and the two includes for the export command and the collocate export table have to be added.

The association window test currently compares the whole Edit caption list and expects Association measures... as the last pop-up entry, so it has to change. It should check the first three entries, check Association measures... at index 3 in both menus, and keep the check that its help context stays 100. A further test, like the keyword one, could check that Export... is the last Edit action, and that triggering it with an injected file chooser writes a header row plus one line per collocate.